In our dialogs and message boxes, the thick default-button border stays where the dialog template put it, whatever has the focus. If you Tab from "はい" to "いいえ" in a Yes/No message box, "はい" still looks like the default while Enter answers the focused button. That misleads the user just before they confirm something like "保存しますか". The border should follow the focus. A focused push button shows as the default, alone. When the focus moves to a control that is not a push button, the dialog's own default comes back.

Today the dialog keyboard handling in DialogKey moves the focus with TabTo and ArrowTo. TabTo calls SetFocus and, for an edit, selects all its text. ArrowTo calls SetFocus and clicks an automatic radio button it lands on. Neither touches button styles. FindDefaultButton only reports whichever child currently claims BS_DEFPUSHBUTTON, so the template's default keeps its border after Tab moves away. Enter probably acts on the focused button, which is why the display and the behaviour disagree.

I plan to run a small step after every keyboard focus move. It asks the newly focused control whether it is a push button, using WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. It then restyles with BM_SETSTYLE: the current default goes back to BS_PUSHBUTTON and the wanted one becomes BS_DEFPUSHBUTTON. To restore the dialog's own default when focus reaches a non-button, I need to know which button that was before anything changed. So the first time this runs for a dialog I record FindDefaultButton's answer, together with a known-flag, in the per-dialog state from Find. A null own default counts as a real answer, which is why the flag is separate. I would rather keep these fields than derive the default from DM_GETDEFID, because the existing lookup already goes by button style. For that reason TabTo and ArrowTo now need the dialog handle. If the wanted button is already the current one, nothing is sent. I also guard with IsWindow in case the recorded default was destroyed. Focus changes made by pen taps probably need the same treatment later.

The test opens an MB_YESNO box. At first sight it checks that IDYES is the default. After a scripted Tab it polls until IDNO is the default, checks that IDYES no longer is, then presses Return and expects IDNO as the result.